XML transactions cannot be read yet. The reader rejects them with an error, and the library keeps no parsed document to work from. Reading XML should load the transaction so the usual per-record calls treat it as loaded. Bitmaps rendered for stale data must not survive a clear or a reload.

Today `TransactionLoaded` only checks `NIST.Buffer_Length > 0`. Once XML is adopted as a document held in `NIST.NIST_XML_Doc`, with the traditional block deliberately left untouched, that test is wrong in XML mode. An XML transaction can be loaded while the buffer length says nothing about it. So when `ANSI_NIST_ITL_Version_Binary_Or_XML` is 1, I check for a document with a non-null `document_element()`. Otherwise I keep the buffer test. A document that exists but has no root element counts as not loaded, and reports `kNotLoadedMessage` as before.

In `ClearNIST`, `HBitmaps_Created` is currently left as it was for each type. That lets the image exports reuse bitmaps that no longer match the data. I reset it to 0 when `RenderingStale(e.Types, n)` says so. This mirrors the check `KeepRecordObjects` makes on reload. I don't clear it unconditionally, because bitmaps that are still valid shouldn't be rebuilt. Tests should cover three things: an XML read passing `TransactionLoaded` even when the buffer length is zero, a rootless document being rejected, and a stale type re-rendering after a clear.